The record-file reader's fuzz target only checks that reading in pieces gives the same lines and that no line holds a line feed. Lines are now also read back into records, as lumetra-cli's trace commands do. The fuzzer should cover that round trip: any line accepted as a record must decode to exactly that line.

Today the fuzz target reads the text once whole and once in pieces, with piece sizes set by the first byte. It aborts if the two differ line by line, if a line holds '\n', or if the line characters add up to more than the text. None of this touches the new path that turns a monitor line back into a record. That path parses a hex column, guesses the record kind from its width, and parses a trailing HH:MM:SS time. Those index calculations, such as size minus 8 and t − 1, are exactly what fuzzing should hammer on short or odd lines.

Inside the existing per-line loop, I'll call RecordOfLine on each line of the whole read. When it returns a record, I decode it with DecodeRecord, an empty filter, no skip and the traced time. I abort if no line comes back or the line differs. This pins down the header's promise that decoding the result without a filter gives the line again. The fuzzer also shows whether the reader reads out of bounds on hostile input, such as a hex column of odd width or a line just at the 12-character minimum. The file comment and the include of the decoder header need updating too.